When a client cannot reach a server, the player sees only a generic message. There is no way to tell a wrong host name from a refused connection, a missing route or a server that never answers. An unanswered attempt also hangs for as long as the system waits, which is minutes. IPv6 literals in the server field are not checked properly. The wanted outcome: a short wait before giving up, failures reported by their cause, and malformed IPv6 addresses rejected up front. On the server side, the game logic needs each peer's address so it can limit connections per machine. It also needs to tell a connection it dropped for not reading apart from one the peer closed.

Today `QtClientTransport::Failed` reduces every failed attempt to two outcomes. `HostNotFoundError` becomes `HostNotFound`, and refused, timed out, no route and anything else all become `Unreachable`. The client has no timer of its own, so an attempt to a silent address ends only when the system gives up, which is minutes. `Connect` checks that a dotted name really is an IPv4 address. A string with a ':' gets no such check and is handed to `connectToHost` as a name to resolve. On the server, `Send` reports a connection it drops for too many queued bytes through `OnClosed`, the same call used for a peer closing. There is also no way for the logic to ask who a peer is.

For the client, I widen the error mapping in `Failed`. `ConnectionRefusedError` becomes `Refused`, `SocketTimeoutError` becomes `TimedOut`, `NetworkError` (no route to the host or its network) becomes `NoRoute`, and everything else stays `Unreachable`. The early return when there is no `events_` still comes after `Release()`, so the socket is cleaned up either way. For the wait, I start a single-shot timer of `kConnectTimeoutMs` (10000 ms) in `Connect`, with the socket as its context object. If the socket is deleted first, the timer dies with it. When the timer fires, it does nothing unless this socket is still `socket_` and not yet connected; otherwise it releases and reports `TimedOut`. That guard covers a later attempt that replaced the socket, and a connection that succeeded in time. Whether a late `errorOccurred` from the released socket could still arrive and report a second error depends on what `Release` disconnects. I need to check that.

For addresses, a ':' can only belong to an IPv6 address, because a host name has none. So if the name has a ':' and does not parse as an `IPv6Protocol` address, `Connect` returns false, the same way it already does for a bad dotted IPv4. The new `ParseServerAddress` in the interface splits off brackets and the port, so `Connect` should only ever see a bare host.

On the server, `PeerAddress` looks up the socket and returns an empty string for an unknown id. The peer limit (`kMaxPerAddress`) must count one machine once. An IPv4 peer reaching an IPv6 socket appears as a mapped address, so `AddressText` converts it through `toIPv4Address` and returns plain IPv4 text. `ReadArrived` lets the logic see pending bytes before it decides to drop a connection. Qt reads from the system only when the event loop asks. So if the socket is connected and holds fewer than `kReadAhead` bytes, I call `waitForReadyRead(0)` to take what the system has now, then call `Read` directly. The queued `readyRead` that follows finds nothing left, which should be harmless.

The overflow path in `Send` now queues `OnCutOff` instead of `OnClosed`. The default `OnCutOff` forwards to `OnClosed`, so existing event handlers keep their behaviour. On the logic side, `GameClient` keeps the server name and port and builds a second line of the message from them and the cause. Any other `ServerEvents` implementers should be checked in case they want to override `OnCutOff`.

Tests should pin down the following:
- Each `ClientError` produces its own sentence with the server and port, as the client test now does with "host5" and 40000.
- An invalid string containing ':' makes `Connect` return false.
- The timeout reports `TimedOut` exactly once, and not at all after a successful connect.
- `PeerAddress` gives IPv4 text for an IPv4 peer on a dual-stack listener, and an empty string for a gone id.
- `ReadArrived` delivers waiting bytes through `OnData` before it returns.
- An overflowing connection raises `OnCutOff` rather than `OnClosed`.